In this test file, the structs that describe test input cards and their fields are named FieldSpec and CardSpec. The loop variable in Safe's constructor is called spec. The "Spec" wording makes these plain data records look like a specification or matcher type, and it does not match the Case struct that holds each table entry. Rename them so that the per-field and per-card inputs read as parts of a test case, consistently with Case. This is a naming cleanup only. The cards built, the findings produced and the expected results must stay exactly the same.

Today the test data is built from two aggregates. FieldSpec holds a type, a ValueKind and a u16string value. CardSpec holds a folder name, a vector of fields and a deleted flag. The Safe constructor takes a vector of CardSpec and walks it with a variable named spec. For each entry it finds or makes the folder through FolderNamed and creates a Card with a fresh id and a random identity. It then fills in fields from FieldState and marks the card deleted if asked. The helpers Title, Expiry, Password, Pin, User and Seed return FieldSpec. Case stores a vector of CardSpec next to its description and expected strings.

The problem is naming. Everything else in the table is a "Case", and these records are only inputs to a case. I will rename them FieldCase and CardCase so they match that word.

I also rename the loop variable, since spec would no longer describe a CardCase. I choose made, which reads as "the card being made", instead of reusing case, which is a C++ keyword. A variable called c could be confused with the card local next to it. All helper return types and Case::cards change along with the structs. Aggregate initialization in the helpers and in the case tables uses braces, not the type names, so the field order and brace lists stay valid without edits. Uses that spell out the type, such as temporaries or explicit vectors inside the tables, still need a search for leftover FieldSpec or CardSpec.

There is no behaviour change. Struct members, the id counter, the FieldState setup and SetDeleted(Deletion{}) stay the same. The existing table-driven cases already cover the result: if the file builds and every case produces the same Described output as before, the rename is complete. No new test is needed. Getting it to compile is the main check, because any missed spelling of the old names fails the build.